The table_lock constructor builds the lock file's name, the table's full name plus ".lck", separately in each of its two failure paths. The name should be written once, so that both failure reports always name the same file and stay in step.

Today the table_lock constructor resolves the table and opens the lock file with open_lock_file. It then calls lock_within with the wait time. If the open fails, it reports "the lock file" with full_name(*table) + ".lck". If the lock attempt ends neither successfully nor busy, it builds that same expression again for the report. The two copies can drift apart if someone later changes the suffix or the naming in one place only.

I'll compute a const std::string lock_file once, right after the table is known to be valid, and pass it to both fail calls. I'm not changing the lookup, the open, the busy_ logic or the close. The one cost is that the name is now built even on the success path, which is cheap. There is no change in behaviour to test. Existing tests that check failure messages should still see the same lock-file name in both cases.